The IES registry copies a read text into a product through an unclear integer mode: 0 means everything, 1 means photometry only. The engine's parse already chooses between names from the text and the product's own names. Both should make that same choice, stated the same way and passed through one shared record, so the two paths cannot drift apart.

Today copyIesData takes an int mode. With mode 0 it writes hinban, iesName, the lamp names, lumens, lampCount, inputWatts and lampFactor straight into the product, and it also sets the IES charts. Every mode then fills IesTextFields with the photometry and applies that. Meanwhile the engine's IesNames enum, FromText or Kept, expresses the same split but lives inside the engine class. So one idea has two spellings, and the names bypass the shared record. I'll move IesNames into namespace haikou. Because the registry header only needs the type, a forward declaration there is enough. The engine keeps the enum as an alias so its callers don't change.

IesTextFields gains the name and lamp fields, and applyTo takes an IesNames so it writes them only under FromText. copyIesData then fills the record and passes names through. iesName and lampName stay outside the record and are set after the apply. The engine's parse and parseIesTextOnce move to the new applyTo as well. The callers map cleanly: loadIesFile and selectIes use FromText, setIesData uses Kept. A test should check that Kept leaves hinban, the lamp names and lamp counts untouched while still updating size, symmetry and halfAngles. It should also check that FromText sets lampFactor to 1 and lampName to lampNameJp.